Test fixtures across the suite each set up their own scratch directories, with differing code. Some change into the directory and restore the old working directory, some use fixed pid-based names, and cleanup differs from fixture to fixture. Directory setup, cwd restore and cleanup should behave the same in every fixture, so a forgotten step cannot leave the process in a deleted folder or leave files behind.

In this file, TempFolder::SetUp saves the current path, creates a unique folder by running mkdtemp on a "keymarch-hostile.XXXXXX" pattern under temp_directory_path, and changes into it. TearDown changes back, gives the owner full permissions on the folder again (tests here probably make it unwritable), and removes it while ignoring errors. Other fixtures copy parts of this. Some hard-code "/tmp". Some name the folder after the pid, which is not unique between tests of one fixture in one process. Some skip the permission reset. I want one helper, testsupport::temp_folder in tests/support/folder.h, with enter(prefix) to create the folder and change into it, make(prefix) to create it only, path(), and remove(). Each fixture keeps a folder_ member and copies path() into dir_, so the test bodies do not change.

remove() must restore the cwd only if enter() changed it. It must also add owner permissions before deleting and ignore errors, because this file relied on both. It should do nothing when setup failed early. A test should check that after remove() the old cwd is back and the folder is gone, including when the folder was made read-only.